Many test fixtures repeat the same setup: each one calls reset_all_modules in both SetUp and TearDown so that global module state does not leak between tests. The fixtures should share a single common base. That removes the duplication and keeps the reset behaviour consistent everywhere.

The FullSibTables fixture is defined as a plain ::testing::Test subclass. It overrides SetUp and TearDown only to call reset_all_modules(). The same two-line boilerplate is copied into many other fixtures: SibKnownExc, ModelTest, WorkState, CloneTest, Peel, CheckCases and more. Each copy is a chance for a fixture to forget one of the resets. I will put the reset-before-and-after behaviour into one shared base fixture in the test support headers, next to temp_dir.hpp. FullSibTables then becomes an empty subclass of it.

I choose a base class over a macro or helper function because fixtures like WorkState and SetupTest also hold members such as TempWorkDir. Inheritance lets them keep those members under protected while dropping the overrides. Fixtures that have no extra members reduce to an empty body.

Tests need no new logic. They should behave exactly as before, still starting and ending with every module reset. The support header probably needs to include core/modules.hpp for reset_all_modules, and I should check that it does.